The per-game saved-game converters should no longer answer whether an object class is non-blocking. Each converter's test suite still pins `IsNonBlockingObjectClass` to a single class per game. That ties the tests to a query the converters are dropping, so the tests need to stop depending on it.

Each converter's tests have a case that runs every class from 0 to 0xFFFF through `IsNonBlockingObjectClass` and asserts that only one class returns true. For Thornreach that class is 33. For Ossel, Wyrmfallow and Gravlund3D it is 12. These cases only exercise that per-converter hook. Once the converters no longer provide it, the cases will either fail to compile or test something meaningless. I could rewrite them against some new home for the non-blocking decision. But I'd rather not guess at that here, so I delete them outright.

The other tests in these files stay as they are, including `EveryKindItCanAnswerExists` and the kind and state table checks. The special classes, 33 and 12, probably still need handling somewhere. Whatever code takes over that decision should get its own test of which classes count as non-blocking. I still need to check that nothing else in the project calls the converter query.